When notes are imported for the marked subcompartments only, or deleted for the marked ones only, the notes of the other subcompartments are carried into the rewritten table from an earlier read. If another program adds or changes a note while the table is being rewritten, that note is silently lost. The one-row-per-subcompartment import has the same problem with the rows it merges into. Notes written meanwhile by another program should survive byte for byte, or the user should get the usual "changed outside" message instead of quietly losing data.

Today importNotesCsv and deleteNotes fill `kept` from an earlier pass over the table, then call rewriteTable, which copies those rows into a fresh table. Whatever another program appends or changes between that pass and the replacement is never seen, so the replaced file drops it. importNotesOneRow is similar: it builds its merged entries from a forEachRow pass and writes them out whole, so a concurrent change to any row is overwritten with no warning.

The side-table writeBack already handles this with its own loop. It reads the file bytes, reads the rows, reads the bytes again and retries if they differ. It then rewrites with a stillCurrent check that compares the file to those bytes, and gives up after five attempts with DbfTable::changedOutsideText. Rather than copy that loop three more times, I am moving it into a shared rewriteTableFromRows next to rewriteTable. It takes a plan callback that receives the rows read under the byte check and returns whether to go ahead, plus the same fill callback as before. writeBack then turns its body into such a plan, and its file-reading include moves to the shared code.

For the CSV import and the delete, the plan clears `kept` and rebuilds it from the rows it is given, using the same markedOnly and marked-key test. In deleteNotes it also recounts `deleted`, so the returned count matches the table that was actually written. Each retry starts from scratch, so nothing from a stale read leaks into the next attempt. The one-row import cannot simply re-plan, because its merged lines come from the rows it read earlier. So I record each row's raw bytes during that read, and the plan only accepts rows equal to them in count and content. If the table changed, the attempts run out and the user gets the changed-outside message rather than a merge over rows that are gone.

The test should run a marked-only CSV import with "а" marked and "б" unmarked. A progress sink waits until the new file appears in the folder, then opens the table read-write and appends a note for "б". Afterwards the table must hold three live records. The first must equal the original record, the second must equal the written one byte for byte, the last must carry the imported "внесена", and the notes grid must show three rows.